The `memq-peer run` command opens a script file named on the command line, and every exit path in it has to remember to close that file, but not standard input. Each early return carries its own "close unless stdin" check, and any new return added later will probably forget it. Closing the input should happen on every way out of the function, with no per-path bookkeeping, while standard input is still never closed.

Right now `run_main` keeps a bare `FILE *in` that starts as stdin and is replaced by the result of `fopen(file, "re")` when a file other than "-" is named. Three places repeat `if (in != stdin) fclose(in);`: the fstat directory check, the failed `start_backend`, and the normal end after the read loop. The pattern is easy to get wrong, and the cleanup is only as complete as whoever last edited the function made it. I want ownership held in one spot, so a file we opened closes when the scope ends no matter which return runs.

The project already has a `unique_file` wrapper in util/unique.h, which I'm assuming closes its FILE on destruction. I'll keep `in` as a plain pointer that points at either stdin or the owned handle. The wrapper then stays empty for stdin, so stdin is never closed, and I don't need a deleter that special-cases it. The fopen failure path still checks `in == nullptr`, which works because `in` comes from `opened.get()`. One ordering point: the file now closes after `runner.end()` is evaluated, rather than before. That should be harmless, but it needs a look in case `runner.end()` depends on the input already being closed. A test should cover a directory argument, an unreadable path, and a normal script, checking exit codes and that nothing leaks.